Every call to reset on the GL device asks SDL for the window's drawable size, even when no offscreen screen has been made and there is nothing to compare that size against. The query should happen only when it can matter, so resets without a screen skip the pointless work.

Right now reset stores the new target width and height, then always calls SDL_GL_GetDrawableSize on gl->window. Only after that does it check gl->screen.is_made() and whether the drawable size differs from the screen's width and height. If they differ, it drops the screen and binds gl->drawn() as the framebuffer. When no screen exists, the size fetched is simply thrown away. I want to test is_made() first and query the drawable size only inside that branch, then compare and drop as before.

The outcome stays the same in every case. A made screen whose size differs is still dropped and the framebuffer rebound. A made screen of the same size is kept. No screen means nothing happens. gl->screen_refused is still cleared afterwards either way. A test should show that a size mismatch still drops the screen and a matching size keeps it. Checking that no size query happens when nothing is made would need a stubbed SDL, so that probably needs a look at what the test setup allows.